Playback on a lesson page is driven by free functions that take the box and share global playback state, such as the stop flag and the last clicked word. The conductor, the class-show form, the noise menu and the tests all reach into this shared state. That makes stopping scripts and closing sounds hard to follow and hard to test in isolation. Each box should own its own script playback and page sound. Callers, this conductor included, should go through the box instead of the global helpers.

Today the conductor calls StopAll(box) before playing a rule in Start, StudySing and RoleAct. In Stop it calls StopAll(box) or CloseSounds(box), depending on the function's stop action. These are free helpers that take the box. Elsewhere they lean on a shared Playback() record, which TCBox's constructor, destructor and ClearItems reset by hand. That coupling is the underlying problem: the box's lifetime and the playback state are tied together only by convention.

The box will now own two objects, a page-sound object and a script player, created in its constructor. Callers will reach them through box.Sound() and box.Script(). So in this file I replace each StopAll(box) with box.Script().StopAll() and CloseSounds(box) with box.Sound().CloseAll(). I include the PageSound and ScriptPlayer headers. I keep BoxPlayback.h for now, because this file probably still uses GotoItem, PlayRule, GetRoles and similar helpers from it, and that needs a check. I could have kept the free StopAll and CloseSounds as thin forwarders, but that would leave two ways to stop the same thing. Moving every caller in one step keeps the ownership clear.

Behaviour must stay the same. PlayFromTheTop and StudySing still stop the running script before PlayRule. RoleAct still stops only after a role is chosen, and nothing happens if the choice is cancelled. Stop's None and StopMovies cases are untouched. Tests should check that a running script and its lit word really end when Stop is called with StopScript. They should also check that CloseSounds releases page sounds and that restarting from the top does not leave a stale pause pending.